The window tests reach every book's controls through one generic page accessor. That accessor hands out customer-only widgets (the quote button, the postal and phone boxes), vendor-only filters (the crew and material boxes) and staff fields, whichever book the editor was opened on. A test can ask a vendor editor for a customer field and nothing objects, and a reader cannot tell which book's layout a line assumes. I want each book's own fields reached only through that book's page helper, with only controls every book shares left on the common page, so tests state which layout they rely on.

In the general window test file, every control comes through `page(w)` from records_page.h. Some are common to every record editor: the grid `HFG`, the name box `T2`, the mode toggle `Command2` and the `cmdAdd` button. Others belong to one book. `T11`, `P1` and `cmd2Q` are read off a Customers editor, and `cbW` and `cbP` off a Vendors editor (the one whose object name is "frmPrv"). Nothing in these calls ties a field to the book it belongs to, so one accessor probably carries the union of all books' widgets.

That union is the problem. A test can call `page(w).cmd2Q()` on a Staff or Vendors editor and the code compiles. The failure only appears at run time, if it appears at all, probably as a missing widget. Lines like `EXPECT_EQ(page(w).T11()->text(), "2345")` also hide which layout gives `T11` its meaning. The vendor suite reads `T11` as "1111" and the staff suite reads `T10` and `T11` by object name, so the same name means different boxes in different books.

My plan is to add per-book page headers and use them here: customer_page.h for `customerPage` and vendor_page.h for `vendorPage`, next to the existing records_page.h. I keep `page(w)` for the controls every book shares, so `T2`, `Command2`, `cmdAdd` and `HFG` stay on it. I move `T11`, `P1` and `cmd2Q` on the Customers editors to `customerPage`, and `cbW`/`cbP` on the Vendors editor to `vendorPage`. I could instead add runtime checks inside the single accessor that the editor's book matches. That would still let any test name any field and would only fail once the test runs. Separate accessors make the choice visible at the call site and leave the shared controls where they are.

Two spots need care. In the rights test the editor comes out of a modal runner as a `RecordEditor*` cast from `book`. Its `cmd2Q` is used both for visibility and for the click that ends the pick. Both have to go through `customerPage(*editor)`, and `page(*editor)` stays for `Command2` and `T2`. The full-rights editor `full` is also Customers, so `customerPage(full).cmd2Q()` is right. `P1` shows up on a staff editor too, so it is probably declared on more than one book's page, and each suite should reach it through its own book's helper.

Other suites change alongside this one. The vendor suite swaps its include for vendor_page.h and calls `vendorPage` for everything, including `cmdEdit`, `cmdAdd`, `cmdY`, `cmdN`, `ck(n)`, `T2`, `T3` and `T11`. The staff suite uses `staffPage` from staff_page.h in the same way. The login test's customer pick moves `cb2`, `T8`, `T10`, `T11`, `T14`, `T15` and `T24` to `customerPage` and keeps `page` for `cmdAdd` and `T2`. That test also clicks `cmd2Q` through the page instead of calling `cmd2Q_Click()` directly, so it goes through the real button. I still need to check that the new headers declare every accessor these call sites use.

The assertions themselves do not change. The selection test still expects "乙" in `T2` and "2345" in `T11`, `P1` still disabled in page mode, and `cmd2Q` visible without the edit right and hidden at rights 4095. The vendor filters still expect two crew items with "木作" first, "工班" as the current text, an empty material list that keeps "材料", and the "01" prefix. If these pass unchanged through the new accessors, the split kept behaviour the same and tied each field to its book.